The kestrix-drives command-line tool links the whole Qt-based Linux platform just to print what stands behind each drive letter, so it is slow to start. It should start at once, without Qt, yet still report the same drive types and figures as the program.

Today this Qt-using source, which also holds DriveLetterOf taking a QString, defines DriveTypeText. It maps DRIVE_NO_ROOT_DIR, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK to their texts. Anything else, DRIVE_UNKNOWN included, falls to "No Type Information". The platform header declares both the function and the DriveTypeCode enum. A Qt-free tool that wants the type text would have to link this file and pull Qt in with it. I could keep the definition here and accept that link, but that defeats the aim. So I move the enum and DriveTypeText into a small header and unit with no Qt, and delete the definition here. The platform header then includes that header, so existing callers keep the same names.

The texts and numbering must not change, or the tool and the program would disagree. The moved definition has to be built into both the application and the tool, and the build files probably need a look for that. A test should check DriveTypeText for every code from 0 through 6 and for one above 6. It should also check that the tool and the platform report the same type for the same drive.